The F12 screenshot test makes its own scratch directory under the system temp path and deletes it only at the very end. If an assertion fails partway through, the directory and any PNGs in it stay behind. The test should use the project's shared scratch-directory handling so cleanup always happens, as in other tests.

At present F12SavesTheShownFrameInLandscape builds a pattern under temp_directory_path, calls mkdtemp on it, switches current_path into it, and only at the end calls std::filesystem::remove_all. Any fatal assertion or early return before that last line skips the cleanup, so failed runs leave vantrelle-shot-* directories behind. It also depends on POSIX mkdtemp. The header testing/test_data_directory.h probably provides a RAII TestDataDirectory that owns a unique directory and removes it when it goes out of scope. I will use that rather than adding a scope guard here, so this test behaves like the others.

I will put the shots in a "shots" subdirectory of scratch.path() and call create_directories on it, then drop the manual remove_all. One thing to look at: the test changes current_path into that directory and saves home. I need to check that the working directory is set back to home before scratch is destroyed, because removing the directory the process is standing in can fail on some platforms. What the test asserts stays the same: nothing is written before a frame is shown, one landscape PNG is written, and FreeScreenshotPath picks the -2 name on a clash.